The parser and reconciliation tests for folder sessions, server state listing and shared prefs have grown wordy. Each table-driven test declares its own named case struct. One test first asserts that a parse succeeded and then compares the dereferenced value. A hand-written loop that collects session names repeats a helper that only becomes available further down the file. A few table rows check nearly the same input twice. I want these tests shorter and easier to scan, with one pattern for tables. They should still pin down the same parsing rules: strict integer orders, tab sorting, and shared prefs accepting objects only.

Each table test declares its own case struct. In ReadsLinesWithBarsInPathsAndBadNumbers the loop calls parseSessionLine, asserts the optional is engaged, and then compares *session with the expected FolderSession. OrdersAreStrictIntegersAndSortTheTabs and ParsesObjectsOnly each declare a two-field Case struct. Reconcile.Plans declares a wide Case struct and loops over it with const Case&. The ordering test builds its QStringList of session names by hand. The sessionsOf helper does exactly that, but it is defined later, in the reconciliation section, so the ordering test cannot reach it.

Nothing here is broken. The cost is noise that hides what each table checks. For the two-field tables I plan to use a const array of std::pair and unpack each row with a structured binding, so order and value, or text and prefs, keep readable names. The other tables, the session lines and the reconcile plans, stay as structs, though only the reconcile plans have more fields than a pair can carry. The struct becomes an anonymous const struct, and the loop reads const auto&, which removes the type name that was used in only one place. Making the arrays const also says they are fixed data.

For the session lines I can compare parseSessionLine(c.line) directly with c.session. An optional compares against a plain value, and a disengaged result is simply unequal, so one EXPECT_EQ covers what the ASSERT_TRUE and the dereference did. One behaviour changes. A failed parse no longer stops the loop early, so every row still reports. I prefer that for a table. The exact form of the failure output depends on how gtest prints an optional FolderSession, and I should check that it stays readable. The single-statement loops in that test and in RejectsMalformedLines lose their braces.

I will move sessionsOf up into the server state section, ahead of its first use, and delete it from the reconciliation section. The ordering test then calls it, and Reconcile.Plans, which comes later, keeps working. I have to make sure no second definition is left behind and that nothing between the two spots uses a local name that would clash.

I also want to trim the tables a little. In the order table, " 3" sits next to "3 ", since both test padding around a number, and "+" sits near "--1", since both test a sign with no valid number after it. In the prefs table, the empty string sits next to a whitespace-only string, and "1" sits next to "[]", both valid JSON that is not an object. Those are the rows I would drop. This does cost some coverage, though. Leading whitespace and a bare "+" could take different paths in the integer check than trailing whitespace and "--1". I should read the order parser, and the prefs parser's handling of the empty string, before I decide, and keep a row if its path is distinct.

The tests should still pin down the rules. A signed order is accepted, and out-of-range or non-integer text falls back to unsetHostOrder. Tabs sort by order with unset ones last, giving a, b, d, c. Non-objects and truncated JSON are rejected, while stray entries inside the favorites array are dropped. Every reconcile plan keeps its SCOPED_TRACE description. After the edit, the full suite should pass with the same expectations.